The header's comments for the archive state store's private members are out of step. The note on readAll says it returns nothing only when the store cannot be read, but it also gives nothing when its records cannot be held. The member notes are split awkwardly. Readers need an accurate, compact description.

The comment on readAll names two outcomes: every record, keyed by encoded path in an ArchiveStateTable, or nothing when the store cannot be read. The function is probably meant to return nothing as well when the records cannot be held, for example when building the table runs out of memory, so that callers fall back the same way as for an unreadable store. The comment says nothing about that case, so a reader could wrongly assume a null result always means the database failed. I want to fold both cases into one sentence, keep the letEvents note about passing the event queue only on the caller's thread, and leave the declaration unchanged. Whether readAll's body already treats an allocation failure this way still needs a look.

For m_loaded and m_preloading, the note "during preloadInBackground()" sits on a line of its own above the future. I want short trailing comments on both members: m_loaded after preload(), and m_preloading while the background read is still running. This is documentation only, so types, members and behaviour stay the same. Any test belongs with readAll's behaviour itself, not with this header.